The scripted front end resolves the widget slots that the set, toggle and select lines name by reaching straight into the program's GRAPHICS.IWID table. It also hard-codes the bounds 10 and 120. That ties the widget library to one program's globals. The library should instead find a slot's widget through a table the program hands it at start-up, and it should refuse a slot when no table has been registered.

Today slot() parses words 1 and 2 of a line into g and k. It rejects them unless g lies in 1..10 and k in 1..120, then looks up GRAPHICS.IWID(g, k) directly, which is why the file includes include/GRAPHICS.h. The library therefore depends on the program's header, and the table shape is baked in twice. I would rather have the program register its table once through REGHANDLETABLE, with the handles pointer, group count and item count. slot() then asks slot_handle(g, k), which returns -1 when no table is registered or the slot lies outside it. A parse failure and a -1 both lead to the same "no such widget slot" error. Once the lookup goes through the model, the GRAPHICS include can be dropped.

Indexing has to match IWID's layout, with the group varying fastest. So slot (G, K) maps to handles[(K-1)*groups + (G-1)]. GRAPHICS_SETUP and every test fixture that fills IWID must now call REGHANDLETABLE, or set, toggle and select will fail. The tests should pin down that set, toggle and select reach the widgets placed in IWID. They probably should also cover an out-of-range slot and a script run with no table registered, both ending in a script error.